The login dialog and the settings window each define their own private helper that turns a rectangle given in twips into a pixel rectangle. The two copies are identical, and any third window that lays out controls from twips coordinates would need yet another copy. The conversion belongs with the existing twips-to-pixel functions in the shared vb helpers, so that every window places its controls the same way. If the rounding or scaling ever changes, it should then change in one place. Both dialogs must keep exactly their current layout.

In the login dialog's anonymous namespace there is a small function, twips_rect, that builds a QRect from left, top, width and height in twips. It calls vb::twips_to_px_x for left and width and vb::twips_to_px_y for top and height. The settings window (frmOptions2) has a byte-for-byte identical copy beside its tab table. The copies are the only problem: there is nothing wrong with how they compute.

I want one public twips_rect in the vb namespace, declared next to twips_to_px_x, twips_to_px_y and the px_to_twips pair. Its body stays the same, minus the vb:: prefixes, since it lives inside that namespace. The header only forward-declares QKeyEvent and includes QColor and QString, so it now also needs QRect, because the function returns one by value.

I could keep a local copy in each dialog and just note that they must match. The duplication is exact, though, and the helper is a direct extension of functions that are already shared, so moving it costs almost nothing. In each dialog I delete the local definition and call vb::twips_rect at every site. That covers the labels, text fields and buttons in frmLogin, and the tab strip, page stack and three buttons in frmOptions2. The anonymous namespace in the login file still holds the layout constants, so it stays. Anything else in the project that built twips rectangles by hand probably still needs a look, but these two dialogs are the ones I know of.

One edge case: converting width and height separately, rather than converting the right and bottom edges and subtracting, can differ by a pixel from edge-based rounding. I keep that behaviour as it is so the layouts don't move. A test worth having checks the shared vb::twips_rect against the separate x and y conversions for each of the four values. It should use a non-integer twips value, so that a swapped axis or a different rounding path would show. The tests that drive both dialogs should still pass unchanged.